When no display server can be reached, the program already falls back to headless echo mode. The check decides this too early and too bluntly, and it prints its notice before startup has finished. The platform choice should be settled in one place before the application is built. The program should then report and enable headless echo mode only when it really did start headless.

Right now main calls quindel::DisplayReachable() itself. If that returns false, it prints the headless notice and forces QT_QPA_PLATFORM to "offscreen" with qputenv. It also sets echo to true. All of this happens before zelmor::InitializeStartupState() and before the QApplication exists. So main owns both the detection and the decision. It also commits to headless mode before Qt has actually come up on a platform.

I'll move the platform preparation into a single call, quindel::PrepareDisplayPlatform(), made before QApplication is constructed. After the application exists, main asks quindel::StartedHeadless() and only then prints the notice and turns on echo. This way the flag reflects what preparation actually decided, not a separate guess in main. Both helpers need implementing in the display module. That includes respecting a QT_QPA_PLATFORM the user set explicitly, which probably needs checking. Tests should cover two cases: an unreachable display yields the offscreen platform with echo on and one stderr notice, and a reachable display leaves echo at whatever the command line chose.